Buttons in the UI layer can be built directly with their public constructors and std::make_shared. That skips whatever setup the view hierarchy needs once the object is owned by a shared pointer. BackButton and the other UIButton subclasses should be creatable only through the project's factory path, so that every button is fully initialized.

Right now BackButton has a public explicit constructor taking a frame and a UIButtonType, and buttonWithType calls std::make_shared<BackButton> with it. UIButton itself is moving to the MORAVI_CREATE pattern. Its constructor becomes protected, and the title label and image view are now set up in an overridden initialize() instead of the constructor. That step probably only runs when the object is built through create(). If subclasses keep calling make_shared, a BackButton could end up with no titleLabel_ or imageView_. A protected base constructor does not stop make_shared<BackButton> from compiling, since the derived constructor stays public and can still call the protected base constructor.

So I put MORAVI_CREATE(BackButton) at the top of the class, route buttonWithType through create(CGRectZero, type), and move the constructor under protected with the same defaults. ForgetButton, InviteButton, ProgressButton, ProductTypeButton and FloatingButton get the same treatment. Any remaining direct callers of these constructors elsewhere still need a look. A test should check that buttonWithType returns a BackButton with its title label and image view present, and that the type it was given is kept.